The string fields of an order line (its object id, name, the menu item id it belongs to, and the cached options and menu-items texts) are plain QStrings. A field the order reader never filled cannot be reliably told apart from one that was filled with an empty string. The class comment already promises that fields the reader may leave absent are optionals, because absent and empty mean different things. The line model, together with the order, option set and option item models, should keep that promise for its string fields.

Today StoreOrderItem holds objectId, name, orderMenuItemId, optionsString and menuItemsString as QString, returned by value and set from a const reference. The only way to mark one as absent is a null QString. The existing test leans on that: it checks that menuItemsString() is not null after generateMenuString() runs on a menu with no items. The comment above the class says absent and empty differ, but the types do not say so. Meanwhile the list fields of the same class, itemsInMenu and optionSets, are already std::optional.

Relying on null versus empty QString is fragile. A null and an empty QString compare equal. Many operations quietly turn one into the other, and nothing in the type tells a caller that the difference matters. So I want std::optional<QString> for each of these five fields, in the same shape as the list fields: the getter returns a const reference to the optional, and the setter takes the optional by value and moves it in. I considered keeping QString and documenting the null convention, but that leaves the distinction to every caller's care and does not match the pattern the class already uses. The sibling models StoreOrder, StoreOrderOptionSet and StoreOrderOptionItem get the same treatment, so the whole order tree is consistent.

The int, qint64 and bool fields do not change, and neither do the private members they use. The generate functions still return plain QString. Inside them, though, every read of m_name, m_optionsString and the rest now yields an optional. So the implementation file needs value_or or explicit checks wherever it builds text or ticket lines. The same goes for any code outside these classes that reads or writes these getters, including the order reader, which I still need to go through. Setters called with a QString keep compiling through the optional's converting constructor, so most writers probably need no edits.

There are two edge cases. An option set with no name must still open its parenthesis, which the test expects as "(Ketchup + Mayo) ". A menu with no items must leave menuItemsString engaged but empty after generation. In that second case "set to empty" is exactly what must stay distinct from "never set".

For tests, the optionSet helper should take an optional name so the unnamed cases pass std::nullopt instead of QString(). The menu test should assert that menuItemsString() is engaged after generateMenuString() on an empty menu, in place of the null check. Ticket-line expectations with unnamed option sets, such as "Hot" appearing alone, should keep passing unchanged.